The sales-history detail panel hard-codes its colours as raw ARGB hex numbers: grey and muted text, red for discounts and errors, green, the pale total strip and its top border, the dashed divider, the cancel box with its title and note, and the cancel button's dimmed and active fills. The same numbers are copied across other detail panels and dialogs, so a palette change means hunting hex values file by file. These colours should come from one shared palette, with each panel looking exactly as it does now. The panel should also call only the history page state's public operations, not its underscore-prefixed internals.

Right now this panel declares its own file-local colours in the anonymous namespace: `abu`, `merah` and `hijau` are built with `QColor::fromRgba` from literal hex values. Beyond those three, literals are scattered inline. The log row uses a near-black for normal text. The header timestamp uses a mid grey. `_buatTotal` builds a `Pita` with a light fill and a top border, plus a `GarisPutus` divider. `_buatKotakBatal` uses a pinkish fill, a darker red for the title and a grey for the explanatory note. `_segarkanBatal` picks between a pale red and the strong red for the confirm button, depending on whether `alasanBatal().trimmed()` is empty. Other panels repeat the same numbers: the service-detail panel, the customer panel and the customer-info dialog all redeclare their own `abu` and copy the same strip and border hex. Nothing ties them together, so one palette tweak becomes a search through every file.

The fix is to include the shared fixed-colour header and refer to named `warna::` entries everywhere a literal appears. I keep the local `abu`, `merah` and `hijau` names and only change what they are built from. That keeps every use site the same and the edit small, instead of threading `warna::` through each call. Semantic names like `galat`, `sukses`, `sekunder` and `garis` go where the colour has a role. Scale-style names like `abu25`, `abu96`, `abu430`, `abu605`, `abu860` and `merah610` go where it is just a shade. `pasir31` for the cancel-box fill and `merah210` for the disabled confirm fill are the odd ones. I have to check that each named entry carries exactly the hex it replaces, because a single-digit mismatch would quietly change the look.

I could build a full theming layer, with colours looked up at runtime or kept in a stylesheet. The code doesn't call for that. `kit::rgba` and `QColor::fromRgba` already take plain `QRgb` values, and the customer panel stores colours as `constexpr QRgb`. So compile-time `QRgb` constants drop straight in at every call site with no behaviour change and no allocation. The ternary in `_segarkanBatal` still works because both branches yield the same `QRgb` type, and `warnaBingkai` keeps copying `warnaIsi`.

Separately, the panel reaches into the page state's underscored members: `_kirimWa`, `_cetakUlang`, `_muatRef` and `_batalkanNota`. These are really the state's public actions. They get renamed to `kirimWa`, `cetakUlang`, `muatRef` and `batalkanNota`, so every caller here switches. That includes both cancel paths, the confirm button's `saatTekan` and the `KendaliFokus` tekan handler, plus the `co_await` in `_bukaRetur`. The header and any other callers or tests of those methods need the same rename, and I still need to check for them.

The palette change also has to reach the service-detail panel, the customer panel and the customer-info dialog. There I swap in the same named entries, plus a few more such as `biru555`, `jingga90`, `peringatan`, `samar`, `abu85` and `merah480`. In the dialog, `statistik` has a parameter named `warna`, and its default argument is written as `kit::rgba(warna::abu860)`. Inside that parameter list the name `warna` may resolve to the parameter rather than the namespace. That needs to compile cleanly, so I'll confirm it builds or rename the parameter.

For tests, the useful check is that nothing visible moves. The `batal-ya` button's `param().warnaIsi` should equal the old pale red when the reason is blank or only whitespace, and the old strong red once text is entered. The `kotakBatal` and `totalDetail` widgets should render as before. The WA, reprint and cancel actions should still reach the state through the renamed methods.